Several source files, the command-line report code among them, still have single-statement `if` and `for` bodies written without braces. This clashes with the braced style used elsewhere in the project and makes these bodies easy to break when someone later adds a second statement under the same condition. Every such body in the CLI code, the answer reader, the question table helpers and the related tests should be braced consistently. Behaviour must not change at all: the same options, messages, exit codes and output as today.

The CLI file has a scattering of brace-less one-liners. `HelpText` loops over `Questions()` calling `row` with no braces. `ParseOptions` has guards for repeated flags, a repeated `--income`, and `--json` used without `--explain`, each returning a `Failure` without braces. `Report` has the early return of a `ReadAnswers` failure and the loop that writes `names[i]=values[i]` lines. `RunReportCli` has the `--help` and `--version` scans and the `ParseOptions` failure return. Right beside these, other blocks in the same functions already use braces, such as the `--income` missing-value check and the mutually exclusive options check. So the file mixes both styles, and the brace-less bodies are the odd ones out.

What I want is mechanical: give each of these bodies braces and change nothing else. I could rely on a formatter or a clang-tidy fix to do this, but the rule should apply to the whole project, not just this file. So I'll do the same pass over the answer reader (`ReadNumber`, `Answer`, `TAnswerReader::Put`, `Accepted`, `KeyList`), the question table helpers (`FindQuestion`, `QuestionFor`, `FindChoice`, `ChoiceFor`, `SetAnswerValue`, `ValueInWords`, `ScaleTexts`, `OccupationTexts`) and the loops in the report and Qt questionnaire tests. Fixing only the file I happened to open would leave the codebase just as inconsistent. If the project has a lint configuration, turning on a braces rule there is probably worth doing so the style stays enforced, but I need to check what exists first.

There are a few places to be careful. `ValueInWords` has a chain of consecutive `if`/`return` pairs, and each one needs its own block so the order of checks stays the same. The multi-line `handleWheelEvent` call in the Qt test must sit entirely inside its new braces. `QuestionFor` has a trailing comment on the `std::abort()` line, and that comment should stay on the same line inside the block. None of the conditions, bounds or message texts should be touched: `text.size() > 10`, the digit test, and the `[low, high]` range check all stay exactly as they are.

Because nothing should change in behaviour, no new tests are needed. The existing suites act as the check: the report tests of decision, rating and limit lines, the paragraph ordering tests, and the questionnaire slider-word and choice tests should all still pass unchanged. Help output, option errors, version output and `--batch` handling should all come out the same as before.